The per-frame stereo loops in the dynamics code handle the two channels unevenly. The one-frame delay (no look-ahead, no window) still moves left and right as separate scalars. The gain smoother picks attack or release with a vector conditional, which not every compiler we build with handles well. I want both loops to treat left and right as one two-lane value throughout and to select the coefficient without a vector conditional. Output must stay bit-for-bit the same, because downstream results and existing tests depend on exact values.

Today `dynamics_detect` (per-side case) and `dynamics_gain` each declare their own local two-float vector type. `dynamics_gain` loads a target pair and then picks `attack` or `release` per lane with `target < g ? attack : release`. The one-frame branch of `dynamics_delay`, taken when `look_ahead == 0 && w == 0`, does something else. It reads `line[0]` and `line[1]` into two scalars, and each frame it writes the held pair out times `output_gain` and holds the incoming pair times `input_gain`. It is the same computation, just written lane by lane.

First I hoist the pair typedef into the anonymous namespace so all three functions share one type. In the one-frame delay I then hold the pending frame as a single pair. I load it from `dyn.delay_line` with memcpy, and load, scale and store each frame the same way. Memcpy avoids alignment and aliasing assumptions on the float arrays. Multiplying a pair by a scalar gain rounds each lane exactly as the scalar multiply did. Early return and the final write-back to the line stay where they are. With n equal to `done`, this branch is never reached, so the line is not written at all.

For the coefficient I avoid the vector ternary entirely and do a bitwise select. Before the loop I bit-cast the broadcast release and attack to a uint32 pair and compute `flip` as attack XOR release. Inside the loop the comparison `target < g` gives all-ones or zero per lane. I bit-cast that mask and take `release ^ (falls & flip)` as the coefficient. Where the mask is set this yields attack's exact bits, and elsewhere release's. A blend by arithmetic would risk rounding, and per-lane scalar branches would defeat the point. The bit form is exact for any values, including signed zeros and NaN coefficients.

On edge cases: a NaN target, or one equal to g, compares false and gets release, as before. If attack equals release, `flip` is zero and the select collapses to release. The mask type is a two-lane 32-bit integer vector, the same size as the new bits type, so the bit-casts are well formed. The per-side detect path keeps its logic and only loses its local typedef.

Tests should pin exact bits. For the gain, drive targets above, below and equal to the current gain and check the smoothed gains and scaled frames against the scalar formula. For the delay with no look-ahead and `w == 0`, check that each output frame is the previous input times both gains. Run it across several calls so the held frame carries over, and check that a call with n of zero leaves `delay_line` untouched.